The annotation-field table and the text-placement helper in this source file do not match the project's formatting conventions. Several field descriptors share a line, packed into hand-aligned pairs, and the call to `addElement` is broken at a point the formatter would not choose. The same kind of drift appears in neighbouring test and delivery files. The file should read exactly as the configured formatter produces it. That way, future edits give clean, minimal diffs and a formatting check has nothing to flag. Behaviour must not change.

Right now `kFields` lists the twelve annotation attributes, from TextString through Color, two per line with manual padding. `PlaceText` wraps its `layer.addElement` call after the `MakeTextSymbol(...)` argument, leaving `feedback` alone on the next line. Neither matches what the formatter emits. The other files have the same look: lines that run past the column limit, paired initialisers, and misplaced includes. This is probably drift from before the formatter was enforced. The content is fine; only the layout is off.

I'll apply the formatter's output rather than realign the pairs by hand. Hand alignment already breaks on a longer field name such as HorizontalAlignment, and that churn is what I want to be rid of. Putting each descriptor on its own line also makes adding or reordering a field a one-line change. For `PlaceText` the formatter moves `MakeTextSymbol(...)` down beside `feedback`, so the point and the symbol read as separate arguments. The field order, the types, the `OFSTInt16` subtypes and `kFieldCount` all stay the same. The matching `fields[]` array in the GDAL read-back test gets the same one-per-line layout, so the two tables stay easy to compare.

Since this is purely whitespace and line breaks, the existing tests are the check. The test that reads fields back through GDAL should still find every name at a valid index with the expected type. Placement should still reject text that is empty after trimming. A formatter check run over the file should report no changes.